Tests re-initialise the process-wide logger while threads of the code under test are still logging. Replacing the logger at such a moment has to be sound: every record written during the swap should land in exactly one logger's output, with none lost or doubled. Under ThreadSanitizer the hand-over between writers and the replacement should be visible to the tool, so that it does not report races the code does not have. Reading the logger on the hot path should also stay cheap when many threads log at once.

Today both process-wide holders keep the current value in a std::atomic of shared_ptr. The Slog holder sits behind SlogDefault and SetSlogDefault, and the Logger holder sits behind Default and InitLogger. Each is a function-local static object. The standard atomic shared_ptr is probably lock-based in our library, and ThreadSanitizer probably cannot see that internal lock as ordering. So a test that swaps the logger while writers read it can draw race reports on the handed-over Slog. The comment above current_slog also says that copying the Logger out takes a lock plus two counter updates, which serialises readers. And because the holders are statics with destructors, a writer still running at exit could touch a destroyed holder.

I plan to add a small holder of my own, KeptValue, with Get and Set. Its ordering should be one the sanitizer understands, and it should not take a lock on reads. Both holders become heap-allocated objects reached through a static pointer and never freed, so they outlive any late writer. The Logger holder's initialiser still calls SlogDefault and Install before it builds the default Logger. InitLogger keeps its order: SetSlogDefault, then Set on the holder, then Install. The comment on current_slog needs its wording fixed so it no longer mentions a lock. I also want benchmarks that read Default and log below the minimum level, from one thread and from eight.

The test starts three writers. Each one alternates between Infof and SlogDefault()->Info and counts every record it writes. Meanwhile the main thread calls InitLogger forty times, pointing each call at a fresh file. Afterwards it sums the newline counts over all the files and expects that sum to equal the writers' count, so each record reached exactly one logger. Finally it resets the logger with a default Config.